The run-info collector gives up on the working directory whenever the path does not fit its fixed buffer. Runs started from deep directories therefore end up with no working_directory entry at all. It should record any directory getcwd can name, including ones longer than PATH_MAX.

Two related points need the same care. The recorded launch time should be when the process actually started, not when the library first looked it up, so that wall time includes any delay before the first call. The clock probes should also refuse a null record instead of writing through it.

Today record_workdir reads the directory into a stack array of kCwdBufferSize bytes, which is 1024. If melsys_get_cwd returns -1 it simply returns -1, so nothing is recorded. Any directory whose name does not fit in 1024 bytes silently drops the fact. I expect getcwd reports ERANGE in that case, and the probe probably passes that through in errno, though I still need to confirm melsys_get_cwd leaves errno intact on failure.

I'll keep the stack buffer as the fast path and only fall back when the failure is ERANGE. From there I'll grow a heap buffer, doubling the size each try, held in a unique_ptr with a free deleter so every early return releases it. I'll reset errno to 0 before each attempt so a stale ERANGE can't keep the loop going. Any other error ends it with -1. A bigger fixed buffer, say PATH_MAX, isn't enough, because a path built one chdir at a time can exceed PATH_MAX. Relying on getcwd(NULL, 0) would tie the probe to a libc extension. I'll cap the growth at 1 << 30 bytes so that a probe which always answers ERANGE cannot allocate without end. A failed malloc returns -1. The entry copies the text before returning, so freeing the buffer afterwards is fine.

The launch time and the clock probes live elsewhere and still need a look. melsys_starttime should derive the start from the process's own start as the kernel records it, rather than from the moment it is first queried. The wall-time collector should measure from that point. melsys_clock_realtime, melsys_curtime and melsys_starttime should return -1 when handed a null pointer.

For the tests, I'll make a root with mkdtemp under TMPDIR or /tmp. I'll build directories of 200 'd' characters one level at a time with relative mkdir and chdir until the absolute path reaches 6000 bytes. Going level by level avoids ENAMETOOLONG on the long path itself. Then I'll check that mekal_workdir stores exactly that string. I'll check it again after mekal_clean and mekal_collect_all, so the collect-all path is covered too. After that the test climbs back out level by level with chdir("..") and rmdir, and removes the root.

The launch test forks a child that sleeps 1.5 s before its first call. The child checks two things. First, the start time lies between the parent's timestamp before the fork, less 20 ms of tick slack, and the child's own first timestamp plus 1 ms. Second, the stored walltime lies between 1.5 and 2 s. It reports failures as bits in its _exit status, because gtest assertions can't cross the fork. The parent waits with waitpid and expects a clean exit of 0. A third small test pins down the null-record refusals. These tests need sys/stat.h for mkdir and sys/wait.h for waitpid.